Reading a zone clock accepts any file the date library can open under the zone folder, such as "localtime", "posixrules" or "right/…". That makes results depend on the host machine. It also accepts years that wrap silently in the 16-bit calendar, so 67536 reads as 2000. Only the database's listed zone and link names should count as zones, and years outside 1 to 9999 should be refused with a clear message.

Today ReadZoneClock is documented only as refusing a zone the database does not know. Probably it resolves the name with date::locate_zone, which opens whatever file sits under the zone folder. That folder holds "localtime", "posixrules", the "right/" and "posix/" copies, and even tzdata.zi itself. The year also goes straight into a calendar that counts years in 16 bits, so an out-of-range year becomes another valid year and nothing is refused. I want the header to state the year bounds as kFirstClockYear and kLastClockYear, and to expose IsZoneDatabaseName. That function builds its list from tzdata.zi's "Z" and "L" lines, or from zone1970.tab and zone.tab plus UTC where no tzdata.zi is shipped. Using the database's own list, rather than a deny-list of known host files, also rejects paths like "../../etc/passwd".

The header comments now promise refusal on both grounds. A test should accept a zone, a link such as Asia/Calcutta, UTC, and both boundary years. It should refuse the host files, the table files, 67536, 10000, 0 and a negative year, each with the expected message part. The birth-entry refusals should cover "localtime" and "right/Asia/Kolkata" too.